Tidy only lists OpenEmu's data under its support folder. It misses save states, the game library and screenshots when OpenEmu has been told to keep them elsewhere, often on another drive, so a user cleaning up never sees where most of their data really lives. Tidy should list those moved folders at their real locations. When such a folder is missing because its drive is disconnected, it should say so instead of a bare "not found", in the app, the CLI and the JSON output.

Right now `scan` builds a fixed list of places: the optional app path, `Paths::supportFolder()`, the settings file and the caches folder. Each row gets a size and an `exists` flag, so a relocated save-state or library folder is invisible. I'll use `DataPlaces::find()` to get where OpenEmu actually keeps save states, the game library and screenshots. I'll add each as its own place, but only when it isn't inside the support folder. Otherwise its size would already be counted in the "data" row and would show up twice. The ids "states" and "library" match the backup items, which keeps things consistent.

The second need is telling "not there" apart from "drive not connected". I'll give each row a `reachable` flag. A row is reachable if it exists, or if its path sits inside `Paths::library()`. Something missing under ~/Library is truly absent, while something missing elsewhere is probably on an unplugged volume. That's a heuristic, but it's the same distinction the backup code already draws. `TidyRow` then needs the field plus an `absent()` wording that the page and the CLI use in place of "not found", and tidyJson needs to emit it. Tests should cover three cases: a moved folder outside the support folder gets a row, one inside does not, and a missing path outside ~/Library comes out unreachable.